The sources wrap at a narrow column width, so the formatter splits many lines that would read better whole. One-statement member functions such as `status()` and `subtitles_fetched()` spread over three lines, call arguments spill onto continuation lines, and simple `case` labels sit apart from their one-line bodies. This makes the screen, Cast and discovery code longer and choppier than it needs to be. The whole tree should be reformatted consistently under a wider line limit, with short functions and short case labels kept on one line. The behaviour must not change.

Today `CastScreen` and `DlnaScreen` wrap trivial overrides across several lines. `status()` only returns `ScreenErrorKind::Unsupported`, and `subtitles_fetched()` only hands back `webvtt_url` or `subrip_url`. The private `command` helper is wrapped the same way. `DlnaScreen::play` breaks its `dlna_play` call mid-argument list, and in `open_screen` the `Dlna` and `Airplay` case labels each put a single statement on the next line. None of this is wrong. It comes from the formatter's current column limit and its handling of short functions and case labels, and the same pattern shows up in the Cast connection code, the discovery tool and the command dispatcher.

The cause is probably the formatting configuration, not any one file. So I plan to widen the limit and allow short case labels and short function bodies on one line, then run the formatter over the whole tree in one pass. The alternative is to hand-join lines file by file. That would drift the moment someone reruns the formatter, and it would leave a mix of styles. One mechanical pass keeps every file consistent and keeps later changes free of formatting noise.

This pass should change only whitespace and line breaks. The `co_return` in `status()`, the coroutine comment on `command`, the `std::move` calls and the fall-through from `Airplay` to the final `ScreenError(ScreenErrorKind::Airplay)` must all come out the same. I need to check that joining a case label with its statement keeps the `break` after `Airplay`, and that long lambdas, like those passed to `await_reply` and `run_main`, are re-broken sensibly rather than pushed past the new limit. Headers such as the `encode_cast_message` declaration will reflow too, and that is expected.

There is no new behaviour to test. The project must still build, and the existing tests should pass untouched, since a passing run confirms nothing moved semantically. If a format check runs in CI, it should be clean against the new configuration after the pass. Any file it flags means the pass missed part of the tree.